The data key lives inside the main window, and every other window gets it by asking that window for a plain string copy, or an empty string when there is no main window. The key should be held in one shared place that the windows read from, and it should not be copied into ordinary strings. This matters most for the background import, which needs its own copy that stays valid even if the shared key is replaced while the import runs.

Right now ImportChosenFile calls context_.Form1->DataKey(). That call returns an unprotected std::string copy, or an empty string when Form1 is absent, and it throws when the keyring could not be opened. The std::string is captured by value in the worker lambda. Since the key now moves into context_.data_key, I read it through View(). The other windows can keep that view only for as long as they run synchronously. The import cannot, because its lambda runs on another thread while the window's key may be replaced. So I copy the view into a protect::SecretBytes held by a shared_ptr<const>, and the worker calls view() on that. The copy is cheap to capture, cannot change under the thread, and is probably wiped when the last owner releases it.

The catch branch stays in place. It relies on View() throwing while the key is marked unavailable, which still needs a check. TForm1::DataKey goes away, so Form2, Form3 and Form5 and the tests have to read context_.data_key as well. A test should show that an import started with the key unavailable shows the error box and imports nothing.